The assembly ticket header form offers its detail type choices (G/L account, job, equipment) from a list of words typed out in the form itself. The other ticket forms are moving away from their own local spellings of these kinds of values. This form already spells the account choice as "G/L Account", while local constants elsewhere use "GL Account". That makes it easy for what this form stores to drift from what other code expects to read. The detail type choices should come from the single shared definition of those values, so that every form stores the same words.

Today the form's `declaration()` builds the `DetailType` drop list from an inline initializer of three string literals: "G/L Account", "Job" and "Equipment". Whatever the user picks is written to `INAsHdRecord::DetailType` exactly as spelled there. Other ticket forms have kept their own local constants for the same idea, and those spell the account choice "GL Account", without the slash. Nothing ties these spellings together, so the assembly header can hold a value that code comparing against the other spelling will not recognise.

Those other forms are being moved onto a shared vocabulary header, `records/vocabularies.h`. Their local constants go away and comparisons such as `INT.Type == "A"` become `holds(INT.Type, TicketType::Assembly)`. This form should follow the same route. I'll include that header and build the drop list's choices with `storedWords` over `AssemblyDetailType::GLAccount`, `AssemblyDetailType::Job` and `AssemblyDetailType::Equipment`, in that order, so the position of each choice stays as it is now. I could fix only the one literal to match the other spelling. That would still leave three hand-typed strings here that can drift again, and the point of the shared vocabulary is that a stored word is spelled in one place.

The main open question is existing data. Headers saved so far hold "G/L Account". If the vocabulary's stored word for the account type is spelled differently, old records may no longer match a choice when they are shown in the drop list. I need to check what `AssemblyDetailType::GLAccount` actually stores. I also need to check whether anything that posts or reads assembly headers compares `DetailType` against a literal. If the stored spelling changes, those readers must move to the vocabulary as well, or old rows need to be accepted under both spellings. I'd rather settle that before this lands than find mismatched rows later.

The rest is housekeeping. The include block currently lists the two `transactions/tickets` headers ahead of the `transactions/lines` ones. I'll put the includes back in plain sorted order, with `records/vocabularies.h` among the `records` headers. The form declaration has long chained builder calls packed several to a line. The sibling forms are being reflowed to one call per line, so I'll reflow this one the same way. This touches layout only: every control's name, position, size, picture, lookup, range and callback stays as it is, including the comment on the `global(GLO.JOBFIELD, ...)` call.

Nothing about the list of components, the buttons or the `uses` set changes. I'll resist touching them while reflowing. Any change in coordinates or order would alter the dialog. After the reflow I'll compare the controls one by one against the current ones to confirm they still match.

A test should pin down that the detail type drop list offers exactly the vocabulary's stored words for the three assembly detail types, in G/L account, job, equipment order. It should also check that choosing the account option stores the same word that the other ticket forms and `holds` comparisons expect. It would be worth adding a case that loads a header already holding the old "G/L Account" text. That shows how such a record displays and whether it survives a round trip through the form without being silently rewritten.